The depth test that mixes locks with partial clears only locks the depth surface before any GPU-side depth work has been done. So it never checks that a lock taken after a partial clear and a draw keeps that earlier depth data. The test should cover that order, so lost clears or stale lock contents show up as failures.

Right now BlitsSeeDepthFromLocksAndPartialClears does things in this order. It locks depthSurface and writes a 16-bit nearest value of 0 at row 5, column 10. It unlocks, clears the band {0, 40, 64, 48} to 0.25, and then runs blit(0) and blit(32). Because the lock comes first, there is no pending clear or draw for it to preserve. An implementation could skip fetching current depth on LockRect, or write its whole lock buffer back over the GPU copy, and this test would still pass.

I want to clear the band and run blit(32) first, then lock and write the nearest texel, and then run blit(0). With that order the lock has to start from depth that already holds the partial clear. The unlock also has to leave those cleared rows intact. The checks on pixels (10,5) and (11,5) stay the same. The later checks on the band region probably now catch a lock that clobbers earlier work. If the lock path does not sync with outstanding GPU depth before mapping, it will need a fix alongside this test.